Several storage and op test files each define their own small helpers for building a scalar leaf, wrapping it in a typed handle and unwrapping a node's `make` result. The copies have drifted apart. In the arithmetic node tests, `scalar` returns an already typed handle, while elsewhere the same name returns an untyped handle. Each file should use the one shared set of helpers in the test support header and sit in its own named namespace, as the comparison tests already do. The assertions and their expected messages must not change.

Right now the arithmetic node tests sit in an anonymous namespace with three private helpers. One is `scalar<T>(shape, value)`, which builds a `Scalar<T>`, wraps it in `ArrayStorageAny` and then in `IntoType<T>`, all through `expect_ok`. Another is `make<Node>(args...)`, which unwraps `Node::make`. The elementwise, comparison and deep-tree tests carry their own copies of the same ideas, with different return types and signatures. The elementwise and comparison versions of `scalar` return an untyped `ArrayStorageAny` and use a separate `typed<T>`. Keeping these in step by hand is the problem, and the arithmetic file's meaning of `scalar` is the one that differs from the others.

The plan is to pull in the test support header and use `vek::test`. This file then gets `make`, `scalar` and `typed` from there. I will also wrap it in `namespace test_arith_nodes`, matching `test_cmp_nodes`. A named per-file namespace probably also keeps file-local helpers from colliding if test sources are ever compiled together. The private `make` goes away completely, since it should be equivalent to the shared one, though I still need to confirm the shared one has the same signature. `first_element` stays local because nothing else needs it.

Every call site here wants a typed handle, so I cannot simply drop the local `scalar`. I also cannot keep it under that name. With a using-directive for `vek::test`, a `test_arith_nodes::scalar` would hide the shared one. A local helper that tried to call `scalar<T>` inside itself would then recurse into itself instead of reaching the shared function. So I rename it to `typed_scalar` and define it as `typed<T>(scalar<T>(std::move(shape), value))`. I could instead spell out `typed<T>(scalar<T>(...))` at every call. The first test builds eight nodes, six of them with two operands, so that would make every line long and noisy. A short local composition reads better and keeps the test visibly about the nodes.

The other files need the same treatment. The elementwise tests drop their local `plain`, `scalar`, `typed`, `make`, `strides_of` and `iota`, and switch to `iota<double>`. The comparison tests drop their `plain`, `scalar`, `typed` and `make` but keep `plain_bytes`. The deep-tree tests replace a shape-fixed `scalar(double)` with `scalar<double>({4}, 1.0)` and use `make<Add<double>>`. The cast tests pull `scalar` and `VecLeaf` from the shared namespace. Each file should end up in its own named namespace.

There are a few edge cases. In `ShapesMustMatch`, `Pow<float, float>::make` has to stay a direct call rather than go through `make`, because the test inspects the failed `Result`. Only its operands change to `typed_scalar`. The expected text "Op2 shape mismatch between `a` [2, 3] and `b` [3]" and the `InvalidArgument` kind are untouched. The integer-division test still builds `by_zero` and `overflow` from typed scalars and expects "attempt to divide by zero" and "attempt to divide with overflow" on read. Nothing in those paths depends on which helper built the leaves, but I will confirm the shared `scalar` passes default `ArrayParams` as the old one did. The comparison version accepts an optional params argument.

For verification, no new test is needed, because this is a refactor of test scaffolding. What matters is that every existing expectation here still passes unchanged. That covers names, dtypes and children in `NamesDtypesAndChildren`, the shape-mismatch error, and the division panic messages. It also matters that the whole test target still builds with several files using the same `vek::test` helpers, with no ambiguous calls.